The sound-wave dialog cannot be used from the keyboard. It is reachable only with the mouse, so keyboard and screen-reader users cannot operate it. They should be able to Tab through its entries, see which one has focus, and activate it with Enter or Space. Escape should hide the dialog, and when it is opened again it should start with nothing focused.

Today SoundWave lists its entries for screen readers through accessibleEntries(), but it does not react to navigation keys and draws no focus ring. The gun dialog is getting the same treatment, so I will reuse the shared KeyboardFocus helper rather than write focus logic again. SoundWave gains a focus_ member. onKey hands Tab, Enter and Space to focus_.handle together with accessibleEntries(). paint draws the ring with focus_.paint before canvas.finish, and focusedEntry() reports focus_.focused().

Escape is the one case that differs from the gun dialog. That dialog cancels, but the sound wave only calls parts_.host.hide() and leaves the effect running, just as when it is hidden any other way. open() clears the focus first, so a reopened dialog does not keep an old ring. The test opens the dialog and checks that it has five entries. It tabs twice and expects sw::kModeFirst + 1, presses Enter and expects mode 3, then presses Escape and expects the host calls to be exactly "hide". It then reopens and checks that focusedEntry() is -1.